When a design file is read, lines the reader doesn't understand vanish without a trace. This covers unknown keys, lines that aren't "Key=value", and a block whose closing "}" never comes before the file ends. Someone debugging a file that loads "wrong" has no way to tell which lines were ignored. The input, multi-input, signal group, user and KVM sections should report every such line with its line number and the block it sits in, so users can find typos and truncated files. Known keys and blank lines should not produce reports.

Today the section readers stop in one of two ways. ReadInputsBody and ReadMultiInputsBody loop on source.Next until IsBlockEnd. The key-based readers (ReadSignalGroupBody, ReadUserBody, ReadKvmBody) use NextKeyLine, which quietly skips any line that SplitKeyLine rejects. In those readers an unrecognised key simply falls off the end of the if/else chain. In every case, running out of lines looks the same as a clean "}". The file ends inside a block and nothing is said.

I can't bolt reporting onto NextKeyLine. It only sees a LineSource, so it knows neither which block it is in nor on which line that block opened. Both facts are needed to write a useful note. I'd rather have a small per-block object, BlockLines, built right after the opening line is consumed. It reads the block name from the previous line in the source, dropping the trailing '{', and remembers position() as the opening line. Its Next reports an unclosed block, attributed to the opening line, when the source runs dry. NextKey also passes over any line that is not a key line. For keys the reader doesn't know, each reader's else branch calls block.PassOver(). The object already knows the name, so the call needs no argument. The notes themselves go into an optional vector handed to LineSource, so callers that don't care pay nothing.

Construction order matters because the name comes from lines()[position()-1]. In the signal group, user and KVM readers, NextRecord runs first. It doesn't touch the source, so putting the BlockLines after it is fine. The input and multi-input loops only need the switch from source.Next to block.Next to gain the unclosed-block note. Whatever they do per line stays as it is. Blank lines are skipped by PassOver, so spacing in hand-edited files stays quiet. An unknown nested block is not skipped. Its lines are read as the owner's and its "}" closes the owner, and the note text says exactly that rather than pretending to recover. The same treatment has to reach the dock, OSD, toolbar, panel, BkRect and skip-block readers elsewhere, so NextKeyLine can go away entirely.

One subtlety is where PassOver takes its line number from. It quotes the line just consumed, at next_ - 1, so it must be called before the next read. That holds for every else branch here.

Tests should pin a few cases. An unknown key inside a user or KVM block yields one note naming the quoted key and the block. A long key is cut at the quoting limit with an ellipsis. A non-key line in a signal group is noted. A file that ends inside an inputs block gives a "not closed" note on the opening line. Known keys and blank lines yield no notes. Passing no notes vector must not crash.